Saving a large show holds tens of megabytes of document text in memory more than once: the whole text, another UTF-16 copy, and then the compressed form. Loading also gets heavier than it should. I want saving and loading to stay lean on big projects without changing anything on disk. A compressed file must keep exactly the bytes that qCompress makes of the whole text. A loaded tree must match what QDomDocument's own reader builds from the same text. Reusing one blob compressor across many blobs must still decode each blob on its own.

Today the document is serialised into one QString by walking the DOM. The resulting whole text is then encoded and handed to qCompress for the compressed mode. For a show with many steps and scenes, that means the UTF-16 text, its UTF-8 form and the compressed output all live at once. Reading probably goes through the DOM's own parser on the full text. The memory cost grows with the show, and nothing about the file format requires it.

I plan to write the text straight into UTF-8 through a sink that either keeps it or deflates it in chunks as it goes. Deflate with Z_NO_FLUSH produces the same stream however its input is cut, so the result can be exactly qCompress's output. That output is the 4-byte big-endian length followed by the zlib stream. The alternative the code suggests is keeping qCompress and trimming copies elsewhere. That still needs the whole text in one buffer, so it does not address the real cost. Escaping also has to stay byte-identical. Plain ASCII runs with nothing to escape can be copied directly. Anything else gets escaped and encoded whole, so the output equals escaping the full text and encoding it once. On the project side, equal active masks can share one QString. Steps can also reserve their id and level buffers up front.

There are edge cases. An empty text must give qCompress's four zero bytes rather than a deflated empty stream. The length header must use the total count of bytes fed in, not the size of the last chunk. A zlib failure should yield an empty result rather than a truncated file. For reading, a streaming reader that builds the DOM must reproduce the DOM reader's normalisation. That covers raw line breaks and tabs inside attribute values, CR-LF in content, an XML declaration and comments before the root, character references such as &#xa;, and non-ASCII text. After parsing, the current element has to be the root.

The tests should pin each promise directly. First, for a root-only document, a few elements, and twenty thousand elements with non-ASCII names, the saved compressed file should equal qCompress of the document's bytes at level -1. The large case forces many chunk boundaries. Second, for a set of tricky texts, the parsed tree's toByteArray(1) should equal what QDomDocument::setContent produces from the same text, with namespace processing on. The root tag should be ZKFile, and any parse error message should be shown on failure.

Third, blob decoding with one kept compressor matters because reusing a compressor can leak state between blobs. For blobs of 3, 70000 and 512 bytes, run twice over, encode each blob. Decoding the text with its last six characters cut off should fail and leave the output empty. Decoding the intact text should then return the blob exactly. That shows a damaged blob fails alone without spoiling the next one.